A model with no texture renders all in white, so in thumbnails its separate meshes blur into one shape and can't be told apart. In that case each mesh should get a distinct, light colour that still shows the lighting's shading. The editor view stays as it is now.

Right now TModel::Render sets glColor4f to opaque white once, then draws every visible mesh under its pose matrix. The lighting gives shape, but with no texture nothing separates one mesh from the next. I want Render to take an optional flag, defaulting to false so current callers keep white, that sets a per-mesh colour just before each mesh is drawn. The caller turns it on only when a view switch asks for it and Model->Texture is 0. That switch is off by default, so the editor keeps white and the thumbnails can enable it.

For the colours I step the hue by the golden angle so neighbouring indices differ a lot and none repeat. Saturation 0.45 and value 0.95 keep them light enough for the shading to show. A negative index counts as 0. The function sits beside Render so other code can match a mesh's colour. A test should check that MeshTint gives components in [0,1], that different indices get different colours, and that Render without the flag still draws white.